The stress run's staff actor works the catalogue screens but never touches the regions or users grids. Those grids now refuse an edit when another user changed the row first. The stress run should also edit region and user names, so those conflict paths get exercised under load.

Right now the staff actor in StressStaff handles its own process work. Now and then it goes to the catalogue through the lazily built CatalogueStaff, editing a product or changing categories. Nothing in the actor reaches the admin screens. The users grid now passes the value it read into changeUsername, changeHomeRegion, changeRole and toggleBlock, and it reloads the focused user when told the row changed meanwhile. Stress never drives that path, so collisions between concurrent sessions on those grids go untested.

I'll reuse the admin actor, AdminStaff from StressAdmin.h, rather than writing new editing code here. I'll build it lazily the same way as catalogue(), from the connection, journal, random source and the plan's login. It sits in an m_admin unique_ptr, so an actor that never rolls the chance never opens it. On a 25% chance per step, the actor splits evenly between editRegionName and editUserName, in the same block as its process work. I still need to confirm that AdminStaff's constructor matches these arguments. I also need to check that its edits journal outcomes, including the "changed meanwhile" refusal, so the checker can tell an expected refusal from a lost write.